ANSI art drawn in its screen font needs a decoder that maps each byte to the character its text screen showed, including the tab byte. Today a single-byte decoder can only be built from a code page, and it treats byte 0x09 as a tab. Art rows drift out of their columns as a result. Every byte should be exactly one picture in one cell.

Today SingleByteDecoder is built only from a code page number. The constructor fills table_ and utf8_ and works out asciiIsItself_ and oneCellEach_ inline as it loops. Art shown in its screen font needs a table taken straight from the font's 256 characters. On such a screen byte 0x09 is a picture, not a tab, and a tab that jumps to the next stop would break the art's columns. So I am adding a constructor that takes a std::array<char32_t, 256>. I am moving the per-byte work into a private set() so both constructors share it and don't keep two copies of the UTF-8 packing and the flag logic.

One subtle case: oneCellEach_ lets the run-based cell counting treat the tab byte as a tab. That shortcut is only valid while byte 0x09 really decodes to U'\t'. So set() has to clear oneCellEach_ when the tab byte maps to anything else. The test should use a screen whose tab is U+25CB and cover the following:
- decode gives one column per byte;
- advance stops at both byte limits and column limits;
- decodeStretch returns tabs as pictures;
- appendUtf16 and appendUtf8 agree with the decoded text.